The decoder has to behave exactly like the reference decoder on every input: the same output, exit, stream position and history. Code trees built from many leaves of equal weight are the riskiest spot, because tree building handles them by a separate route. The tree should always come out as the plain merge rule defines it.

Today BuildCodeTree has two ways of making a node. The general way takes the two lightest items through takeLightest: the lighter one becomes Child1, the heavier one (or the one that stood in front) becomes Child0, and the node's weight is their sum. Before that, a shortcut checks whether the next leaves share a weight w that is lighter than every pending merged run. If so, it pairs those leaves from the back inside a do-while loop and pushes each new node with weight 2*w into one run. The shortcut has its own ordering and tie conditions (a strict > against runWeight[firstRun], and a leafWeight test on nextLeaf - 1). I can't convince myself that it agrees with takeLightest's tie-breaking in every case, and any difference changes the tree and so the decoded bytes.

So I drop the shortcut and keep one loop, for made from kSymbolCount up to kNodeCount, in which every node comes from two takeLightest calls. That costs a little speed on equal-weight runs but leaves a single rule to check. The test should run the decoder and the reference decoder on the same archives and require no trace difference. The archives should include all-equal weights, odd leaf counts, and weights where a leaf ties a merged node.